The "<<" action in student placement assigns every student who is free at the moment the update runs, not only the students the list displayed. If another workstation frees a student after the list was read, "<<" silently moves that student into the class, even though the user never saw them. The class-size question also counts the rows on screen, not the students who will actually move. Moves should take only the students the user was shown, and the size warning should count the listed students who are still free.

Today `assign`, `release` and `clashingStudents` take an optional single student number. With no number, the statement matches on the free-list condition alone. So "<<" is an open-ended UPDATE over whoever is free right now. The size check uses `from.rowCount()` as the incoming count, which ignores students taken elsewhere in the meantime. The cause is that the whole-list move is written as a condition, not as the set of students the user saw.

I'll change all three builders to take a list of student numbers and add an IN clause of bound values on top of the free condition. I'll keep the free condition as well, so a shown student who has since been placed by another workstation still stays put. An empty list has to match nobody ("AND 1 = 0"), never everyone, because the old empty-number meaning was "everyone". The server accepts at most 2,100 values in one request, so I'll cap each statement at `kStudentsPerStatement` = 1000 numbers. Longer lists run in several statements inside one transaction, and the counts are summed across batches.

For the size question I'll add `movableCount`, which counts the listed students that are still free, the same rows `assign` would change. On the caller side I'll collect the numbers from the rows, trim them, drop blanks and duplicates, and warn if nothing remains. `runMove` also has to take the class and the numbers instead of a prebuilt statement. The test should set up a student freed elsewhere who was never shown and a shown student placed elsewhere. It should check that the size question reports 4 against a maximum of 3, that declining makes no updates, and that accepting moves 2 of 3, reports the difference, and leaves the unseen student free.